The simulated serial line damages frames from the bus: it changes a data digit or makes a line malformed. It only counts those frames and notes them in its trace. Tests need to know exactly which answers the host lost, and when, to check that the program asks again for each damaged answer.

Today SimSerialLine keeps `damagedFrames_` as a bare count and calls `note()` with a text line when `damageFrame` changes a digit. `malform` records nothing structured. An explorer that wants to check resends has to match each lost answer to its cell and time, and it cannot recover that from a count or a trace string. So I want a public read-only list of what the host lost. Each entry holds the virtual time in microseconds, the line as it was before the damage without its trailing CR, and whether it no longer reads as a frame or still reads with a wrong checksum.

Both damage paths go through one private helper, `noteDamaged`, which strips the CR. In `damageFrame` the call has to come before the digit is overwritten, so the original data is kept. In `malform` it comes after the early return when there is no room to damage, so lines that are left alone are never listed. A test should plant damage and check that the entry's line decodes to the undamaged answer and that its flag is right.